The core's send-data entry point takes a transaction's fields as a string of separate positional arguments, in this case five: code, user, two flags and a trailing empty field. The field count is fixed by the signature. Callers, including the transfer-road test, should be able to pass the fields as one list so that messages with different numbers of fields go through the same call.

Today `CreatSendData` takes five separate string arguments. The test that drives a collection-within-the-bank transfer calls it with the code "0100100", the user "USER01", "1", "1" and an empty string. Other transaction types probably need a different number of fields. A fixed positional signature means either more overloads or padding with empty strings like that trailing "". I'm making the function take a single list of fields, probably a string list or vector, so this call and any other site can pass a brace-initialized list in the same order. I prefer that to adding overloads or a variadic template because it keeps one entry point and makes the field count data rather than signature.

Every other caller of `CreatSendData` needs the same wrapping, and those still need a look. The empty trailing field must still arrive as an element and not be dropped. The test itself should keep pinning the same behaviour: the call succeeds, two answers arrive and `sr_flag` for row 1 becomes "4".